Background uploads handle network loss and old jobs badly today. When the connection drops partway through an upload, nothing reliably sends it again once the device is back online, even though its job record sits on disk. On launch, pending jobs are also taken up without any check on age or on whether their body file still exists. Stale or broken jobs can pile up, and old body files are left behind. A cut-off upload should keep its job and go again when the network returns. Each launch should drop jobs about a week old or whose body is gone, and delete their bodies with them.

A background session already writes a job file for each upload from a file into the jobs directory. `resumePendingBackgroundJobs` reads those files on the next launch and reports each session identifier back through its callback; the existing test for upload survival across a relaunch checks exactly that. What I want pinned down now is the failure path in between. When the server closes the connection mid-request, the task must not complete to the delegate as a plain failure and have its job file deleted. The job should stay, and the task should wait for reachability.

To test that without touching the real network, I need to control what reachability reports. The natural seam is a factory on `ReachabilityFlagSource`, so a test can hand the session an `InjectedReachabilitySource` that starts with flags of 0. The sequence is then checkable step by step. The server closes the first POST to /upload and answers the second with 200 "stored". The loop runs until the injected source reports it is scheduled, which tells me the session is now waiting on reachability. At that point the delegate has seen no completion and exactly one job file exists. Then I set the flags to `kReachabilityFlagsReachable` and expect a completion with body "stored", two requests on the server, the second carrying "queued measurements" as its body, and an empty jobs directory. A blind retry timer would also get the upload through. But it would not show that the retry is tied to the network coming back, and it would make the test depend on timing.

The factory is process-wide, so the test has to reset it to nullptr at the end. A failing ASSERT would return early and skip that reset. A fixture teardown would be sturdier, and that probably still needs a look.

The second need is pruning at launch. A job should be dropped when its file is a week old or when the body path it names no longer exists. Dropping a job means removing the job file and its body file, if there is one. I use the job file's modification time as its age, because the serialized job may not carry a creation date, and a test can set the mtime directly with `utimensat`. The launch path therefore has to read the current wall time the same way the test does, through `dispatch::Clock::current().wallTime()`, so that an injected clock would still agree.

The edge cases cluster around the week bound. The test uses 6 days to keep a job and 8 days to drop one, which stays clear of the exact boundary and of rounding at one second. A job that is only a day old but names a body that was never written has to go too. Its body cannot be deleted, so removing it must tolerate a missing file. Jobs from uploads made from in-memory data carry no body path. An empty path must count as "no body", not as "body missing", or such jobs would be culled wrongly; the existing test about uploads from data staying off disk should show whether any such job ever reaches disk.

So the test writes three jobs: bg.fresh, bg.old and bg.bodiless. It expects `resumePendingBackgroundJobs` to return 1 and to report only "bg.fresh". Afterwards one job file should remain, fresh.bin should still exist, and old.bin should be gone.